The image tests overlap with tests elsewhere. TestImage::messages checks the TooShort wording and the message forced into Chinese, and parse_data has a "100 bytes" row that adds nothing beside the "1039 bytes" row. The image tests should keep only the checks no other test makes, so that each behaviour is pinned in one place.

Today parse_data has two too-short rows that are nearly the same. "100 bytes" and "1039 bytes" both sit under the full length, and the 1039-byte row is the one on the boundary, so the 100-byte row can go. The other rows stay: "part of the magic" and "empty" stay too. In messages, the test also checks that the TooShort text contains "shorter than 1040 bytes" and that Describe, called with true, gives the Chinese format error while English is set. Those wordings come through the language the tool is given, and the comment I am adding says tst_cli checks the messages with a language given. I still need to confirm that tst_cli really covers the TooShort text and the forced Chinese case before I drop them here.

What this test should still pin down is the window's own language when no language is passed. With English set, the format error reads "Data Format Error". With Chinese set, the same call gives the Chinese text. I add a short comment saying this, so no one puts the removed cases back.